The import benchmark's timings vary because each phase starts with whatever page cache the previous one left, so phases are not compared fairly. The dry run is also only weakly checked against the real import. I want every phase to start from a written-out page cache. I also want a failure counted when the import's rows or statement count differ from what the dry run recorded.

The header says the benchmark runs (a), the import into a fresh database, and (a'), a dry run before it whose statements are recorded the same way and rolled back in one transaction. It also runs (b), (c) and (d), and around (a) the copy figures. Today (a) counts as a failure when it leaves rows other than (c) or (d), or when its statement counts are not the import's. The dry run's recording is never checked against (a). Each phase also starts without the page cache being flushed, so earlier phases' dirty pages can inflate later timings. I plan to have the Stopwatch write out the page cache before each phase starts, so every phase pays its own I/O.

I also want (a) checked against (a'). Its rows should match the recorded run's, and it should run the same number of statements. I compare counts rather than the exact statement sequence because the two runs prepare statements differently, so the order may differ. Cases to watch: a failure should be counted if a rollback loses recorded rows or if the flush happens inside a timed region. The header comment needs updating to say this.